The main window sets its least size from the logical DPI alone. Under Qt's high-DPI scaling that value stays at 96 on a 120 dpi screen, so the window gets the 96 dpi limits, counted in the wrong kind of pixel. The least size should follow the screen's real density: 600 × 400 screen pixels at 96 dpi, 800 × 535 otherwise.

A second problem: pausing in the final moments of a file makes the window act as if playback had ended. It should wait for the user, who may still want to mark an end or step back.

ApplySizeLimits picks its limits by asking whether logicalDpiY() is 96. If so it uses 600 by 400, otherwise 800 by 535. It then subtracts the frame the window manager adds and passes the rest to setMinimumSize. When Qt scales the window by a device pixel ratio, logicalDpiY still reads 96, so a 120 dpi screen gets the small limits. The numbers are also meant as screen pixels, yet setMinimumSize takes Qt's 96 dpi pixels. Both halves go wrong together.

To fix it I will derive the density as logicalDpiY times devicePixelRatioF, rounded. The rule of 600 × 400 versus 800 × 535 moves into a static function that takes the density, so a test can check it without a real 120 dpi screen. ApplySizeLimits then divides the screen-pixel limits by the ratio, rounds up so the window never falls short, and subtracts the frame as before. A ratio of zero or less should count as 1. The layout itself stays in 96 dpi units and Qt scales it, so the 765 × 482 size and the control positions should not change. The existing sizeLimitsAndLayout test pins exact positions, so it should skip when the logical DPI is not 96 rather than fail. A new test should check the density against 96 × ratio and the pixel-independent geometry, then resize to 200 × 150 and confirm the frame stops at the limit divided by the ratio, rounded up. Running the suite once more at a 1.25 scale covers the other branch.

Now the end-of-file problem. FFPlayerPosition marks FEndReached, shows the play picture and sets FPlayTag to 0 as soon as the position plus EndMargin reaches the duration. A paused player sitting there trips it too. FFPlayerState also stops the player on psEnd regardless of pause. I will move the check into a small helper that does nothing while FPlayTag is 2 (paused). It reads FPosition, which is probably stored earlier in FFPlayerPosition; that order needs a look. The helper must also run when playback resumes, in both bbPlayClick and panPreviewClick. Otherwise a resume in the last moments would never count the end, because no further position may arrive. The psEnd stop gets the same pause guard.

The test seeks to 150 ms before the end, which is inside the 200 ms window already used. It then waits a second and a half and expects the player still playing with PlayTag 2. Set Start there must still keep the stored start. A fresh case should pin that Set End at that spot runs the span to the end of the file: TrimStart plus TrimLength in milliseconds equals the duration over 1000, and the bar's SelEnd sits at its value.

The aspect test should also assert that the player follows the preview panel's new size, 667 × 500 and then 300 × 225. The drawing size arrives asynchronously, so it needs a timed wait. Whether resizing the panel already informs the player needs checking.

Last, the save path needs a failure test whose outcome does not depend on disk space. I will lower RLIMIT_FSIZE to 20 KiB and ignore SIGXFSZ, so the oversized write fails with "File too large" instead of killing the process. Both must be restored once the save has finished. The test then expects one message naming that error, no output file left behind, and the window back to idle: progress bar and stop button hidden, Set Start enabled, the "all" box visible and unchecked, row 0 selected.